Several source files no longer match the output of the project's code formatter. This one has includes out of order, lines that run past the column limit, one-line function bodies, and continuation lines broken where the formatter would not break them. Any later edit that runs the formatter therefore picks up unrelated layout changes, which makes real changes harder to review, and a formatting check would flag these files. The wanted outcome is that these sources match the formatter's output exactly. No behaviour should change.

In this file the code is correct but its layout has drifted from what the formatter produces. The `unicode/ucnv.h` include comes before `uchardet/uchardet.h`, which is not alphabetical. `isAsciiAlpha` and `asciiLower` are written as single-line functions. Several `while` and `if` conditions in `charsetFromContent` and `prescanMetaCharset` run past the column limit on one line. The ISO-8859-5 label list wraps one entry too early. The `std::transform` call in `detectUndeclared` is split across two lines even though it fits on one. The `kTags` array in `isHeadContentTag` is packed rather than laid out in aligned columns. The other files have the same kinds of drift: short functions on one line, ternaries and conditions wrapped at the wrong point, and `case` labels with their statement and `break` on one line.

The cause is probably that these files were edited without the formatter being run, or under different settings. The formatter's current configuration seems to want short function bodies expanded, includes sorted, and everything wrapped to a fixed column limit. I don't want to hand-tune individual lines. The right approach is to run the formatter over the affected files and accept its output as it stands. Touching up only the worst lines would leave the files out of step, and the next formatting pass would produce this same noise again. I also don't want to change the formatter's configuration to fit the existing code. Other code in the project was probably formatted under the current settings, and the goal is to match them, not to redefine the style.

The main risk is changing meaning by accident. Reordering includes is only safe if neither header depends on the other being included first. These two are separate libraries, so that should hold, but the build will confirm it. Reflowing the label table and the `kTags` array must keep every string literal and its position intact. `kTags` is declared with a size of 11, so the entry count must stay at 11 and the lookup behaves the same. Splitting the conditions in `charsetFromContent` and `prescanMetaCharset` must keep their operands and their grouping, especially the parenthesised `||` after the `<meta` check and the `!` in the `stop` loop. Inside functions nothing is reordered, only rewrapped.

The same pass needs to cover the other sources that have drifted. That includes the option parsing code, the text layout and `textContent` code, and the style rules code, where the `switch` over attribute operators gets each `case` split onto its own lines. I will format all of them together so the whole tree ends up in a single consistent state, rather than fixing this file alone.

I have to resist fixing anything else while I'm in these files. This change should contain only formatting, so that anyone reviewing it can check that it leaves behaviour alone.

For verification I will rely on the existing tests, not new ones. The project has to build cleanly, and the encoding detection tests, the meta prescan tests and the other existing suites must pass unchanged. The most useful check is to run the formatter in check mode afterwards and confirm it reports no differences. That proves the files now match its output, and the next real edit will not carry formatting churn along with it.